When several settings share the highest posterior, the setting estimate still names one of them: the lowest. With no games at a uniform prior it reports setting 1 as most likely, and the same happens when a prior gives two settings equal top weight. That misleads anyone who reads the verdict in the CLI, the JSON output or the estimate window. A tie should name no setting. It should report every setting that shares the top, and settings whose posteriors differ only by rounding should count as tied.

Today estimateSetting starts mostLikely at 1 and replaces it only when a later posterior is strictly greater. A tie therefore always resolves to the lowest setting, and the header even documents that. Two things go wrong with that. An exact tie such as no games at a uniform prior names a setting the data does not favour. And after normalisation, posteriors that are mathematically equal can differ in the last bits, so a strict comparison can pick an arbitrary winner.

My plan is to keep the top settings as an ascending list, collected as every setting within a small relative distance of the maximum. mostLikely becomes 0 on a tie, and a tied() helper says whether there is one. The tolerance must be relative to the top and tight. A prior differing by 1e-15 should tie, while one differing by 1e-9 should not. A threshold around 1e-12 fits that.

The CLI text and JSON output, and the estimate window's verdict and bar highlight, all read mostLikely. Each needs to handle a tie and also gets a look from me. JSON should give null plus a tied list. The test should pin down the cases above, and also two equal prior weights on top (settings 2 and 4), games that decide for 6, and 8000 games at setting 6's odds, where one setting leads alone. For each case it should check topSettings, tied() and mostLikely, and that no games give exactly 1/6 everywhere.